The tile count of a volume is worked out in two places: the container header code has `tile_count` and the tiling code has its own copy. The header version multiplies without an overflow check and has no guard against a zero slab or stripe. I want one definition next to the tiling code that both places share, so the two counts always agree and bad inputs fail loudly.

Today `tile_count` in the container code returns `ceil_div(slices, slab) * ceil_div(rows, stripe)` with a plain multiply. A zero slab or stripe would divide by zero there, and a large count could wrap silently. `tiles()` does its own rounding-up arithmetic, rejects zero slab and stripe with `internal_error`, and checks the product with `checked_product`. So the same quantity has two implementations with different guarantees. I will move `tile_count` into the tiling code with the stricter behaviour: first the zero check, then `checked_product` over the two rounded-up quotients, and `internal_error` on overflow. `ceil_div` becomes a file-local helper there, and the container's copy goes away.

`tiles()` then reserves space by calling `tile_count`. That call has to come before `tiles()` computes `slabs` and `stripes` itself, so that the zero check runs before any division. I keep the loop bounds as they are rather than building them from the count. The declaration moves from the container header to the tiles header, and the files that call `tile_count` must include the tiles header. The `TileCount` test moves to the tiles tests, which then no longer need the container header. It should keep pinning the partial-slab and partial-stripe cases, including the case where the slab is larger than the volume and the count is 1. A test that a zero slab or stripe reaches `internal_error` would probably be worth adding too.